The screen-fit test checks that every window and dialog fits a 1024×600 screen. It does not yet cover the viewer with a log open, the questions that are built inline (the alignment choice, saving over a partly read file, yes/no), or Qt's own file, colour and print dialogs. It also trusts frameGeometry(), which equals the client size on platforms that draw no frame, so an overflow by the title bar goes unnoticed. Those cases should be checked too, using the same frame room the fitting code assumes.

The fitting code in this file works out the window frame with a helper in the anonymous namespace. For a visible window whose frame and client geometry differ, it returns the measured difference. Otherwise it returns the estimate of GeschaetzterRandBreite by GeschaetzterRandHoehe. PasseInFlaeche, PasseInBildschirm and ZentriereImBildschirm all use it. The test, though, compares the raw frameGeometry() against the available area. Under offscreen or frameless X11, that frame is as large as the client area, so the test reserves no room for decorations that the fitting code does reckon with.

I will move the helper out of the anonymous namespace under the clearer name RahmenGroesse and declare it in the header next to EingepassteGroesse. That gives the test the same rule instead of a second copy of the estimate that could drift apart. The anonymous namespace has to close before the function and reopen after it, so BildschirmVon and the rest stay internal. The callers only change the name they call. In the test, AussenRahmen widens frameGeometry() by RahmenGroesse only when the frame equals the widget size. Real frames are still measured as they are.

The inline dialogs also need to become reachable from the test, so viewerfragen gains factories that TQtViewerFragen then uses. TeilgelesenSpeichern will switch on button roles instead of button pointers. The test should pin down that each new dialog's widened frame lies inside the 1024×600 area, and so does the viewer after it opens the example survey with its log lines.